When a hymn suggestion is asked for by readings and a phrase together, and no hymn satisfies both, the user just gets an empty list. They cannot tell which condition to relax. The message should instead say how many hymns hold the phrase, and also the meter when one is given, so the user knows whether to loosen the readings or the phrase.

In suggest, once the candidate rows are built, an empty result after filtering by readings and phrase gives no hint of which filter emptied it. I want a message only in that case: rows are empty while both byReadings and byPhrase are set. For it I walk the hymnal again with hymn.read and nextEntry. I count the hymns where phraseMatch is non-empty and, if byMeter is set, where meterPattern of the hymn's meter equals the requested meter. The count leaves out readings on purpose, so it shows how much the readings alone narrowed things. Counting during the first pass would tangle this with the scoring loop, and a second walk happens only in the empty case.

The text uses translate with %n so the plural is right, and I pick wording for "all three" or "both" depending on byMeter. It is appended to messages, and result.message is rejoined with a space so any earlier notes stay. A test should cover readings plus a phrase with no common hymn and check the count. It should also check the meter variant, and that nothing is added when rows exist or only one filter is set.